The test sources do not match the project's formatter style. When a call gets a lambda that spans several lines and then a timeout argument, the lambda is written inline with the trailing argument tacked onto its closing brace. That layout differs from what the formatter produces, so every formatting check or auto-format run shows spurious churn. The tests should be formatted to the formatter's output, with no change in behaviour.

In this test, two `WaitUntil` calls take a multi-line lambda as their first argument and a timeout as their second. The first waits for the circuit to go quiet, clearing the board journal and sleeping 150 ms on each try, within 3000. The second waits for the wanted pumps and circuit looks, within 10000. Both are written with the lambda opening on the call line and the timeout after the closing brace on the same line. The formatter wants the opening parenthesis to break instead. The lambda then starts on its own line, indented four spaces deeper than the call, and the timeout goes alone on the line after it. I'll rewrite both calls that way. Other test files need the same kind of reflow: other `WaitUntil` calls, long `EXPECT_EQ`s, string concatenations and trailing comments.

This is whitespace and line breaks only. The lambda bodies, the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers, the timeouts and the `wanted_pumps`/`wanted_reads` values all stay the same. I'm not going to pull the lambdas out into named locals. That would be a real restructuring, and it would make this file differ from the other test files the formatter also touches. Nothing new needs testing. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.